Transfers running ahead of the worker notice a pause, continue or stop only by polling the run state every so often, so they can react late and wake up for nothing. They should react right away to every change of run state, with no polling.

Now AheadTransfers waits on its own condition variable, changed_, under its own mutex_, with wait_for and kStatePoll, because RunControl only notifies its own resumed_. So a pause or stop is seen up to one poll interval late, and idle threads wake for nothing. I want RunControl to call a watcher after every change of state. Both set_state and change_state then go through one private changed() that holds requests, notifies resumed_ and calls the watcher. A change_state that is refused returns before that and calls nothing. The watcher is called without RunControl's mutex_ held, only its watcher_mutex_, so it can take AheadTransfers' mutex_ and notify. Taking the lock matters: a thread between its check and its wait cannot miss the wake-up. The waits can then become plain wait.

A callback is simpler than having the other class share RunControl's condition variable. Clearing the watcher must wait for a call that is under way, so I guard it with a separate watcher_mutex_. Then the destructor can clear it and be sure no call still uses `this`. The constructor installs the watcher before any thread starts. A test should record the state each call sees and check that a refused change is not heard and that nothing is heard after the watcher is set to null.